The upgrade tests "CorruptAnswerIsResentAtOnce", "RefusedWriteIsResentAtOnce" and "RefusedSetupIsResentAtOnce" only check that the run ends with the image in the modem's flash. A resend that waits for an answer timer to expire also ends that way, just later. So the tests pass even if the PC side stops resending promptly after a corrupt or refused answer. The tests should fail when the resend after a refused or corrupt answer is not prompt. They should allow a margin well below the shortest answer timer, so that a timer-driven resend cannot pass.

Today each RunCase in the UpgradeRun suite carries a fault set, and the test body runs the image, then checks success or failure and the logged lines. For the three resend cases the faults are corrupt(3), refused(2, RC_FLASH_WRITE_ERROR) and refused(1, RC_SIZE_ERROR). Nothing looks at when the resend happens. Their names promise "at once", but a resend driven by the answer timer would still finish the upgrade and pass.

I want each of those cases to name the frame whose answer is spoiled, and to time what comes next. I'll add a refusedFrame field to RunCase, default 0 so every other case is untouched, and set it to 3, 2 and 1 to match the fault arguments. After runImage, and before the success checks, the test waits through sim->waitFor until the simulator's Status.frames reaches that number, with a generous ten-second limit as a hard assertion. It then expects frames to exceed that number within a short window. The window has to sit clearly under the shortest answer timer, which is 10 s. I'll use a named 5000 ms constant with a comment saying why, so nobody later widens it past the timer and quietly defeats the check. I use EXPECT rather than ASSERT for the second wait, so the rest of the run still gets checked and the log is printed on failure.

I could have timed the whole run instead. That mixes in block transfer time and the restart gap, so it would be fragile and would not single out the resend. Counting frames in the simulator is direct.

There are edge cases. Frame numbering must agree with what corrupt() and refused() mean by their index. I believe they count frames the same way, but this is worth a look in the simulator. If frames already passed n before the first wait returns, the second wait succeeds at once, which is fine. The test should pin down only that a next frame follows the bad answer within the window. The final outcome assertions stay as they are.